When a benefit period of use outside 0..12 is refused, the calculator still shows the figures from the last good calculation. Those stale figures look like the answer for the current, rejected inputs. A refused input should show no result, 0, rather than an earlier one.

Today the period-of-use check fails with the "Incorrect period of use!" message, and the calculation stops. The result fields are left untouched, so result(calc, amount) still returns whatever the previous valid inputs produced. The test pins this down as intended behaviour by comparing against before. The car comparison has the same problem: an income of 0 leaves the old presentTax and taxWithAllowance in place, and print() reports the old inputs. That comparison is being changed to clear everything too, so the benefit calculator should do the same. A refusal resets the figures to zero instead of preserving them.

In the test I keep the message check as it is. I first assert that before is non-zero, so the case really shows a change. Then I expect the result after the refusal to be 0. The code path that handles the refusal probably needs to reset the stored results before it returns the failure. I still need to look at where that happens.